Part two's step trace lines report where the music is, but that position probably wraps back to the start each time the music loops, unlike part one's, which counts the loops. The two parts' traces therefore don't line up against the music. Part two should report the music position exactly as part one does, so one timeline covers the whole show.

Today TraceNewStep returns early unless TraceOpen() holds, then asks MusicPlayer->GetPosition(MusicChannel) once, at the moment a step begins, and substitutes 0xFFFFFFFF when there is no player. A single read at a step boundary cannot tell how often the music has looped since the last one, so the value probably restarts after a loop. Part one avoids this by reading every frame. I'll reuse that: include qmPart1.h and set MusicPosition = ReadMusicPosition() at the top of PartTwoUpdate, before BeginPart or AdvanceTimeline can start a step. The trace then passes MusicPosition as it stands. I'd rather not write a second loop counter here.

I still need to check three things. Does ReadMusicPosition handle a missing player the way the old 0xFFFFFFFF fallback did? Does MusicPosition carry over across part one's hand-over without being reset? And since I'm dropping the TraceOpen guard, does TraceStep do nothing when no trace is open? A test should run the show into part two and check that step lines keep rising across a music loop, where they currently fall back. The trace reader now has a bounded-wait read, so the test can fail on a missing line instead of hanging.